Reading PMR telemetry costs more per datagram than it has to. Every receive hands back a full copy of the state, and that copy is most of the work, even when the caller only reads a few fields. Moving a client in and out of its source's slot for each sample also moves the whole state by value. Sampling should avoid both costs. The existing copying receive, its error texts, and the `state()` accessor must keep working as before.

At present `PmrClient` holds `PmrState` by value in `state_`. `receive_pmr_packet` receives at most one datagram and returns a copy of that state. A caller that samples once per datagram therefore pays for the copy each time. Because the client is moved into and out of its source's slot per sample, the large state is also moved by value every time. My plan is to add a second receive with the same semantics and error texts that returns `Result<void, std::string>`, so the caller reads what it needs through `state()`. I also want to move the state onto the heap behind a `unique_ptr`, so that moving the client only moves a pointer.

`state()` keeps its signature and dereferences the pointer. The member is initialised with `make_unique`, so a freshly built client still has an empty state, which keeps `try_connect_pmr` safe. A moved-from client would have a null `state_`. Calling `state()` on one would crash, so it only stays fine if such a client is never read afterwards. I need to check that the move constructor and assignment, which are defined out of line, still do the right thing. The new function has to be a friend.

The copying receive should probably be built on the new one so the two cannot drift apart. The caller can then switch to the new call. The adjusted conversion test goes through `pmr_sample`. Tests should pin down three things: error texts match between the two calls, `state()` reflects a received datagram, and the new receive leaves `received()` with the same value the copying one gives.